A control that is still attached to a paint pacer keeps pointing at it after the pacer is destroyed. Its held paints are then never shown, and its next change or its own destruction reaches a pacer that no longer exists. Destroying a pacer should instead return every control it paces to painting at once, after first showing what each one held. The status bar and the string grid should also share one pacing behaviour rather than two copies.

Today TStatusBar and TStringGrid each keep their own pacer_ and an identical SetPacer. Detaching removes the control from the pacer and calls PaintHeld, so nothing written is lost. TPaintPacer's destructor is defaulted, though, so it leaves every registered control with a dangling pacer_. The next PanelTextChanged or SetCells then calls Changed() on freed memory, and the control's destructor calls Remove on it. I'll move pacer_, SetPacer and Pacer() into TPacedControl so there is a single place the pacer can reach. The pacer's destructor then calls SetPacer(nullptr) on each control, which shows the held content and clears the pointer.

That loop has to walk a copy of controls_, because SetPacer calls Remove, which changes the vector. The TPacedControl destructor only removes the control from the pacer. PaintHeld is pure virtual, and by the time the base destructor runs the derived parts are already gone. As a result TStatusBar no longer paints on destruction the way its SetPacer(nullptr) did, and TStringGrid's destructor becomes default. The derived classes switch to Pacer(), and their header comments point to SetPacer.

Tests should cover destroying a pacer while a status text is held: PaintedTexts must show the text, Pacer() must return null, and later changes must paint at once. They should also cover destroying a control before its pacer, and destroying a control after its pacer.